StagedFile::commit and StagedFile::discard are written twice, once in the Windows source and once in the POSIX one. Both copies follow the same steps: unmap, set the last-write time, rename, and on failure remove and close. The copies have already drifted, for example in their comments, and a fix to the order of these steps has to be made twice. The sequence should live in one place, and each platform should supply only what truly differs.

Today each platform defines commit and discard by itself. Windows renames through moveName on the native handle and removes through removeName. POSIX uses renameat and unlinkat on the folder descriptor. Everything else is the same in both: unmap first, then setLastWriteTime on file_ so a write through the mapping can't bump the time again, discard on any failure, and close at the end. discard is also the same in both: return early when the file isn't open, unmap, remove the temporary name, and close while ignoring the result. I'm moving both bodies inline into the header and keeping two private hooks per platform. takeName does only the rename and returns a Result. removeTemporary does the best-effort removal. I considered a single platform helper that covers rename plus cleanup, but the split keeps the shared error path exactly as it is now. The header then needs the file_time include, and the two sources can drop it.

One edge case needs care. On a failed rename, commit calls discard, which unmaps again. The file is already unmapped, so this relies on unmap being safe to call twice. It probably is, since it resets released_, but I want to check that. Tests should pin down the following. After commit, the target holds the given time and the temporary name is gone. A failed rename leaves no temporary file and closes the handle. discard on a closed StagedFile does nothing. A link at the target is replaced, not followed.